When a client opens a table through automation and another program holds a lock on it, the request can hang, and a failure gives no reason. Waits should end after a moment and report the lock in German, naming the table. APPEND should also write the new record at once.

Today MYCOMDBSERVER's methods, such as RLOCK, APPEND and SEEK, report only whether they succeeded. When another program holds a lock, a client gets false and no reason. The windows and every client request run on one thread, so a lock wait with no end stalls them all. I am bounding the waits for the whole thread once, in the MOR2000 constructor, so each wait ends after a moment. That covers the start-up checks, the windows and the requests alike, and I do not have to thread a timeout through every call.

After a failed call, STATUS should say why. For a held lock it gives German text naming the table. OPENDB then passes that text on unchanged, with no "cannot be opened" prefix. APPEND should write the empty record at once rather than leave it pending. That way a lock held by someone else shows up at APPEND itself, not at a later COMMIT. I am adding a private appendWritten helper for this and updating the class comment. A test should hold a lock from a second handle and check that OPENDB and RLOCK fail within the bound, with the German message. It should also check that APPEND leaves a record on disk.